The comparison window's entry list only recognises the plain difference entry, "p 文字目の a と b が違います。". The aligned comparison also reports characters missing from the second text ("p 文字目の c がありません。") and characters inserted before a position ("p 文字目の前に 良 があります。"). Those entries are stored as full strings and get no code-point tooltip. A CR LF line break counts as one character in these entries, and it also falls back to plain text. I want all of these kept compactly and round-tripped exactly. Each should get a tooltip that names both sides, with "なし" for the absent one and both code points for a line break.

Right now `parse` recognises one shape only. It takes the leading digits, checks for `first_piece` after them and `last_piece` at the end, and accepts a middle of exactly five, or exactly four, code units around `separator`. Anything else becomes a verbatim row, and its text is appended to `m_texts`. A row carries `is_difference` and two single `char16_t` characters. `entry()` rebuilds from those, and `tooltip` names the two characters through `code_point`.

The aligned comparison emits two other shapes, the missing entry and the inserted entry, and can put a CR LF line break where one character is expected. Every such entry is now stored as a string. That is the very cost the header warns about for long, wholly different texts, and those rows also get no tooltip. I will replace the flag with a `Kind` enum: Verbatim, Difference, Missing, Inserted. I will add `first_break` and `second_break` bits, keeping CR as the stored unit when a break is set. The header's `static_assert(sizeof(Row) == 16)` holds if the booleans become bit-fields after the one-byte enum. That matters because millions of rows may be held.

For parsing I will check all the pieces together in the existing `pieces_known` guard. It already compares `make_difference_entry` output; I will add `make_missing_entry` and `make_inserted_entry` checks the same way, so a wording change degrades to verbatim instead of misparsing. After the digits, a small `between` helper returns the text between a head and a tail, but only when the remainder is long enough for both. That length check is needed because `first_piece` is shared by the difference and missing shapes, and a short entry must not produce a negative slice. `read_element` accepts an empty view as no character, a single unit, or exactly `\r\n`, and rejects anything else. So "3 文字目の ab がありません。" stays verbatim.

The middle of a difference entry is ambiguous in principle, since a blank can be a character and the separator has blanks around it. I will try first-element lengths 1, 0, then 2, and accept the first one where the separator lines up and both sides read as elements. Trying length 1 before 0 does not matter. Missing entries must have a present first element and inserted entries a present second one; an empty middle stays verbatim.

`entry()` rebuilds the text through `element_text`. That yields an empty view, the line break string, or a one-unit view over the row's stored `char16_t`. It takes that unit by reference, because the view must point at the row's storage rather than at a temporary. It then dispatches on the kind, and verbatim falls back to `m_texts`. `tooltip` uses `code_points`, which gives "なし" when a side is absent, "U+000D U+000A" for a break, and otherwise the padded code point. The existing test rows should keep passing unchanged.

The tests should pin down the following. Missing and inserted entries round-trip, with tooltips "U+0063 と なし" and "なし と U+826F". A full-width blank inserted is read as a character. A CR LF missing or differing is shown as ←↓ with a two-code-point tooltip. Two characters missing stay verbatim with no tooltip. The same-text entry is still kept as it is.